The UTF-16 byte-building helper is written out twice: once in the text-encoding tests and again, word for word, in the checker's encoding tests. Both copies turn a u16string into raw UTF-16 bytes, in little- or big-endian order, so that tests can feed uploads and documents that carry byte-order marks. Two copies can drift apart, and the next test that needs UTF-16 input would likely add a third. I want one shared test helper that both suites use. Every existing case should produce exactly the same bytes and pass as before.

Today this file has its own `utf16(text, littleEndian)` in an anonymous namespace. For each char16_t it takes the high byte as `unit >> 8` and the low byte as `unit & 0xFF`. It appends them low-then-high for little-endian and high-then-low otherwise. It adds no byte-order mark, so callers prepend "\xFF\xFE" or "\xFE\xFF" themselves. The checker's encoding test has an identical copy with a doc comment. Nothing is broken. The problem is only the duplication across two suites that both need UTF-16 input.

I will move the function into a shared support header under foundation/support, next to the foundation code it exercises, and call it `utf16_bytes`. Both test files then include it. I considered keeping the short name `utf16`, but once it leaves an anonymous namespace a bare `utf16` is vague and could easily clash. `utf16_bytes` says what comes back. The checker tests already include a support header from their own area (checker/support), so reaching into foundation/support from there would be new for them. Something similar is happening in the framework tests, where `heap_in_use` moves out of a test into the shared resident-memory header. That suggests the project prefers shared test support over local copies.

The helper's behaviour must not change at all, because several cases depend on exact bytes. The surrogate-pair case relies on the u"" literal already holding two code units for U+1F600, so the helper only splits units and never deals with code points. The lone-surrogate and odd-length cases append hand-built bytes after the helper's output, so the helper must keep emitting no mark and no padding. The transport utf-16 case feeds little-endian bytes with no mark at all. The byte order for that case stays as it is.

Sizes matter too. The large-document test here grows a string to at least 16 MiB from a repeated "€\n" unit. In the checker test, the size-limit case asserts that the built upload is exactly 16u * 1024 * 1024 bytes. That only holds if each char16_t still becomes exactly two bytes, so the shared version must keep that one-to-one mapping.

Beyond the two call sites, I need to check how the header is provided. If the function lives in the header, it probably needs `inline` to avoid duplicate definitions when both test binaries or translation units include it. If it lives in a source file, the test targets need to link that support source, and I still need to look at the build rules for both suites. The header also needs its own includes for <string>. In the checker test, the doc comment goes with the function, so it should move into the header.

For tests, the existing cases already pin the behaviour: the BOM-marked documents, surrogates, odd length, transport labels, and the exact 16 MiB size assertion. Together they should catch any change in byte order or unit width. A small direct check of the helper would make its contract explicit. For example, "€" should come out as AC 20 in little-endian and 20 AC in big-endian, with nothing prepended. That would be worth adding if the support code has a place for its own tests.